The UI test that checks where the canvas and layer panel select a square (at top level, inside a bone layer, inside a switch layer, inside a group in a bone layer) carries its own bone-building helper and its own GTK/GDK code for raising windows. When a window does not actually get keyboard focus, xdotool's keys and clicks go elsewhere and the test fails later with a confusing message, or hangs until the wait runs out. I want the test to use the shared test helpers for bones and keyboard focus, to stop early with a clear failure when focus cannot be taken, and to drop leftovers it no longer uses.

Today the test builds its scene with a file-local AddBone. It adds a bone at frame 0 of a BoneLayer's skeleton with no parent, sets the given length and base, and sets angle 0 and scale 1. Before typing keys or clicking a panel row, it calls Raise. Raise takes the window's GtkWidget, calls gdk_window_raise and gdk_window_focus with GDK_CURRENT_TIME, then flushes. Nothing checks that focus actually arrived, so a busy or strict window manager can leave the xdotool input going to another window. The test then fails far from the cause. This is also the only reason the file includes gdk.h and gtk.h.

The bone helper is small, but other skeleton tests need the same rest-pose bone. I'll use the shared AddRestBone from tests/lib_tavu/t_skeleton_test_support.h with parent -1, the same base, angle 0.0f ("along +x", as the old comment said) and length 0.8f. The old helper also set scale to 1 at frame 0. I still need to confirm AddRestBone does the same. If it doesn't, the drawn bones and the picking around them would move. Once the local helper is gone, t_bone.h is no longer needed here, but only if nothing else in the file names T_Bone, which I should check.

For focus, I'll replace Raise with GiveKeyboard from the UI test support, which returns a bool, and wrap each call in ASSERT_TRUE. I'm not moving the GDK calls into a shared spot, because they never confirm that the window holds the keyboard, and that missing check is the real weakness. Whatever GiveKeyboard does inside, probably raising the window and then waiting until it reports focus, should live with the other xdotool helpers so every UI test uses the same logic. The cost is that the test now depends on that helper's timeout and return value, which I should read before trusting it.

One gtest detail: ASSERT_TRUE inside a void helper such as Type or the row-clicking method only returns from that helper, not from the test body. The fatal failure is still recorded, but the caller keeps going unless it checks HasFatalFailure. That is no worse than before, and the failure message now points at focus instead of at a later pixel or selection mismatch. The row-clicking helper already guards the panel width with ASSERT_GT. Giving focus before the two synchronous mouse moves keeps the click's order unchanged.

Scene has a lowerBone field that nothing reads. Only upperBone is used to click on a bone. I'll drop lowerBone, trim the initializer to match, and fix the comment so it says the field is the upper bone's middle. The lower bone itself stays in the document, because the group test case still lives under it.

In the same spirit, the scripting fixture that writes a document and reads it back can call render_test::ReadDocument, the shared reader in render_test_support.h, instead of opening a KW_FileStream and checking HasReadError itself. I should confirm that ReadDocument still reports read errors. No new behaviour needs pinning. The existing selection cases are the check, and they should pass unchanged with the same scene geometry. If focus cannot be taken, they should now fail at the ASSERT on GiveKeyboard rather than time out waiting for a selection.